When an agent hook begins a run while the application is too busy to answer in time, or its answer never arrives, the run is left with a lease that was asked for but never confirmed. Today the detached renewer for that run only renews a hold it already has, so such a run can end up with no hold at all. Then the machine may sleep in the middle of an agent's work. The renewer should keep asking for that same lease until the application answers, and then renew it as usual. It should stop cleanly when the agent exits, the lease is refused, or the application is gone.

The renewer's loop renews one run's lease every `interval` while the agent process lives and the record still names the hold it started with. It does nothing for a lease that the begin left pending. The lifecycle side is changing so that a begin which is turned away or gets no answer keeps its record pending and starts the renewer anyway. That hands the renewer the job of finishing the ask. Asking under the same id matters. If the first ask was actually granted and only its answer was lost, a fresh id would leave two holds for one run.

I'll add a private `settle(holdID, agentStart)` that runs before the ticks begin. It asks again for the pending lease named by the record. It returns nothing once the run is held, so the loop carries on, and otherwise returns the `Exit` that says why to stop. The pauses between asks start at `firstPendingPause` and double up to `lastPendingPause`, each jittered by up to half of itself. This keeps a burst of hooks from hammering a busy application in lockstep. I'm injecting a `Pause` function, defaulting to a thread sleep, rather than reusing the `Ticker`. Ticks are spaced `interval` apart and arrive through the event queue, while these retries need short, growing, synchronous waits that a test can record and advance the clock by.

The edge cases:
- A refusal clears the record and ends the hold.
- No application means the record is gone.
- The agent exiting between asks must stop the renewer.
- Being turned away for longer than a lease lasts should give up as the application being unavailable, rather than retry forever.

Tests should pin each outcome and the exact number of pauses taken. They should also check that a granted-but-lost answer leaves exactly one hold.